The Corvane settings page classes, such as the network page, sit in the global namespace. Their members are named in a mixed style (m_codec, m_hostName) that differs from the project's prefixed convention. They should live in the product's namespace and follow that convention, so the page code is consistent and does not crowd the global scope.

The network page class is declared at global scope. Its codec member is m_codec, and its two name strings are m_hostName and m_domainName. The sibling pages, protocol, Modbus, Modbus parameters, transmission and Orbis, have the same shape. I am moving all of them into namespace Corvane together. Doing only one would leave the pages split between two scopes and make lookups from shared code awkward. Inside this header, the class gets wrapped in the namespace, the codec becomes m_Codec, and the CString members take the m_str prefix.

The implementation file also needs the namespace wrapper and the renamed members at every use. It uses m_pageKey, which is probably inherited from the base page, and CNetworkIdCodec::MaxChars. Both are renamed elsewhere, so I have to match m_strPageKey and kMaxChars. Behaviour must not change. The host and domain names are still validated against the device-loaded names in CheckNameLength. A build, plus a check that the message map still resolves inside the namespace, should cover it. Anything outside the namespace that names CNetworkPage still needs a look.